The vectorised escape-time renderer is slower than it should be on every lane width. The per-orbit state for the vectors in flight does not stay in registers, because each orbit's pixel positions are stored alongside its vectors. The number of vectors kept in flight is a single choice for all multi-lane widths, and it is not tuned for two lanes or for AVX-512's eight. Filling a new row into the queue also runs as scalar code. I want faster rendering on one-, two-, four- and eight-lane builds, with exactly the same pixels as today.

Today `Orbits<V>` holds the vectors zr, zi, rr, ii, cr, ci, radius, deadline and the mask out. It also holds `int at[lanes]`, the pixel index each lane writes when it finishes. `drawLanes` keeps an array of these structs, and `settle` reads and rewrites `o.at[i]` lane by lane when it hands a decided lane its next queued pixel. Because that scalar array sits in the same struct as the vectors and is indexed through memory, the compiler probably keeps the whole struct in memory rather than holding its vectors in registers. The hot loop then pays loads and stores it doesn't need.

I plan to move the positions out into their own array, `int at[vectors][lanes]` in `drawLanes`, set to -1 at the start. `settle` then takes its row of that array by reference next to the orbit. Only the vectors and mask are left in `Orbits`, and they can all stay in registers. I'm choosing this over other layouts, such as keeping positions in a vector or packing them into the mask, because `settle` already works on the positions one lane at a time with `__builtin_ctz`. A plain int array suits that, and it keeps the per-lane writes away from the register-held state.

With the struct smaller, the inFlight count deserves a fresh look. At present it is four for one lane and two for every wider vector. The limits differ by width: sixteen vector registers for one, two and four lanes with AVX2, and thirty-two for AVX-512. So I'll pick the count for each width by measuring, not by a single rule: four, three, two and four for one, two, four and eight lanes. The comment will say that these are measured choices bounded by the register file.

Resetting decided lanes to zero through `select(decided, zero, x)` costs a blend, or an and/andnot/or sequence on SSE2. I'll add `clearLanes` to each backend, next to `select`. It is andnot on SSE2, AVX2 and wasm, a zero-masking move with the inverted mask on AVX-512, and a ternary for the scalar bool. Each form has to zero exactly the lanes set in m and leave the others alone. The inversion on AVX-512 and the operand order of `wasm_v128_andnot`, which computes its first argument and-not its second, are the places where a mistake would be easy.

In `queueRow`, the single loop with four stores and a condition per element is unlikely to vectorise. I'll split it into loops of one store each. The condition `rowShown && x < image.width` becomes a precomputed `shown` count: zero when the row is at or beyond `image.height`, otherwise the smaller of `image.width` and `imageWidth`. Positions below `shown` get `row * image.pitch + x` and the rest get -1. This has to give the same result as before, including when `image.width` is at least `imageWidth` and for the hidden rows past the image height.

A test should render the same image through every lane width and compare the pixels exactly with the scalar path. It should include images whose height leaves hidden rows in the last band and widths that do not fill a whole vector, so the -1 positions are used and never written. Exercising each backend's `clearLanes` directly with mixed masks would catch a reversed andnot or a missing mask inversion.